Applying unary minus to a symbolic expression or polynomial value is not handled today. Negating `x` should give the expression `-x`, and negating a polynomial should give its negated polynomial. Only binary operators currently dispatch to the symbolic kinds, so this case is missing.

The symbolic dispatch layer has `expr_binop`. It returns `std::nullopt` when neither operand is an Expr or Poly, which leaves the caller to fall through to other handlers. There is no matching entry point for a single operand, so `value_neg` probably never reaches the symbolic kinds. I want a unary counterpart that follows the same convention. A Poly goes to `poly_neg` and is wrapped with `poly_value_new`. An Expr clears the overflow flag with `sym_overflow_clear()`, as the binary path presumably does, and then returns `expr_result(expr_neg(...))`. Anything else gets `nullopt`. I could instead route negation through `expr_binop` as multiplication by -1. A dedicated function is simpler, though, and it lets `expr_neg` canonicalise directly, so that `-(y - x)` prints as `x - y`.

The caller of `value_neg` still needs a look so it tries this function before reporting an error. The tests should pin down `-x`, a negated QQ polynomial, and the `x - y` simplification. They should also confirm that `abs` on an Expr still reports "unsupported operand for abs", since only negation is being added.